The file-open dialog wrapper can only return one existing file. The ride import should let a user pick several GPS files (.gpx, .tcx, .fit) in one go. That needs a multi-file chooser that cancels cleanly, and that tests can script like the other dialogs.

The dialog interface has pure virtuals for one file: GetOpenFileName, GetSaveFileName and BrowseForFolder. The Qt implementation routes them all through ChooseFile, which runs a guarded QFileDialog and keeps only the first entry of selectedFiles(). Nothing can hand back several paths. I'll add a virtual that returns a QStringList, where an empty list means the user cancelled, matching the empty-string convention. I'm making it non-pure and giving it a default that asks for one file through GetOpenFileName. That way any other Dialogs implementation keeps compiling and still answers sensibly with zero or one path.

The Qt side overrides it with ExistingFiles mode. I'll turn ChooseFile into a thin wrapper over a list-returning ChooseFiles so there is no duplicated dialog code. ScriptedDialogs needs an AnswerOpenFiles and must also accept a plain AnswerOpenFile for the multi-file question. Tests should pin down three things: the default wraps one path and maps a cancel to an empty list, the scripted multi-answer records the title and filter, and closing the parent during the dialog yields an empty list.